The "Add to" install button installs and registers whatever map it finds, even when the last Create Map failed, never finished, left tiles out, or never ran in this session. The Gmapsupp button already warns the user in that case, and installing should behave the same way. Before anything is copied or registered, the user should be told why the map may not be a new, complete build and asked whether to install it anyway.

Right now, start_upload takes one of two paths. On one it finds the product in the install folder and goes straight to registration. On the other, when the map cannot be found, it searches the output folder, reports "Found possible map:", refreshes File3, copies the map and then registers it. Neither path checks whether this session's Create Map actually produced a complete map. The Gmapsupp button had its own inline check, which now goes through the shared build::delivery_question with a BuildEnd that CreateMap::last_build returns for a given Delivery. I'll add a helper, install_anyway(ready), that asks for the install delivery and names the right map and folder: g::overview_name and g::install_dir when the map is ready, g::cur_mapname and g::output_dir for the recovery path.

Placement matters. In recovery, the question has to come straight after "Found possible map:" and before File3 or anything else is touched, so that declining leaves nothing behind. A flag `asked` then stops the registration step from asking a second time. There is one subtle case. If no Create Map has run yet but a ready product exists, it most likely came from an earlier recovery in this same session, which already asked, so install_anyway returns true when ready and nothing ran. The recovery test now has to answer an extra "Yes" and expect four dialogs instead of three. Tests should also cover declining, so that nothing is copied or registered.